The consent and access dialogs for contacts have two problems. The consent dialog always uses the stock folder picker, so it can't be given a different chooser the way the access dialog can. And when either dialog closes, the search panel that opened it does not get keyboard focus back. The access dialog also goes stale when conditions change outside it, and nothing can ask it to update. Focus should return to the panel on close, and an open access dialog should be refreshable on request.

In requestAccess, AddressBookAccess builds a ConsentDialog from book_ alone, but it already holds a chooser_ that it passes to AccessDialog. So the consent dialog falls back to its own picker, and tests or callers can't substitute one. I'll pass chooser_ through, since ConsentDialog now takes a FolderChooser. Neither dialog tells anyone it is going away. Both now derive from ClosingDialog, so I'll connect its closing signal, from the consent dialog and from the access dialog when it is first created, to a new dialogClosing signal on AddressBookAccess. LiveRuntime can then call reclaimFocus on the search panel. Using closing instead of QDialog::finished lets the focus handoff happen for either dialog, not just the consent path that already uses finished.

I'm also adding refresh(), which calls access_->refresh() only if access_ is still alive. That pointer becomes null after WA_DeleteOnClose deletes the dialog, which is probably why it is guarded. A test should check that dialogClosing fires for both dialogs, that the injected chooser reaches the consent dialog, and that refresh with no dialog open does nothing.